Several UI tests check that Enter, the keypad's Enter and Space press a focused button. Each test declares its own copy of the same key list. The list should be defined once in the shared test helpers so that every test uses it and the copies cannot drift apart.

Three tests declare the same anonymous struct array of key and modifier pairs: Return with no modifier, Enter with KeypadModifier, and Space with no modifier. One is the MainWindow test on the Enter and Space press. The other two are the WindowDialogs keys test and the ProgressDialog Cancel test. If someone adds a key or fixes the keypad modifier in one place, the other two tests silently test something different. The shared testing header already holds helpers such as unnamedControls in tidora::ui::testing, so it is the natural home. I'll add a named ButtonKey struct there and an inline constexpr array, and give them a short comment saying which keys press a button.

An inline constexpr array in a header gives one definition across the test translation units and still supports range-for. A function returning a vector would add allocation for no gain. Each test then loops over testing::kButtonKeys and keeps the k.key and k.modifiers member names, so the loop bodies and SCOPED_TRACE stay unchanged. The tests themselves are the check: they should still run all three keys.